The live surface holds a full client-side copy of every blended sample and zipper vertex even when it writes straight into mapped GL buffers, which doubles memory for large models. Separately, only the render tool can turn "patch", "level" or "plain" into a colour mode, and other front ends need that too.

Right now `arrange()` always sizes `samples_` and `zipper_` to `sample_count_ * 6` and `zipper_sources_.size() * 6`, and it also sizes the GL buffers from those vectors. When `sample_buffer_` is set and our context is current, `write_arrays` fills the mapped buffer directly, so the client vectors only matter if mapping fails. I'll compute the float counts up front and size `BufferData` from them. In the mapped case I'll release the client vectors with a swap, not a clear, so the memory is actually freed. `write_arrays` then needs the expected count so its fallback can allocate `client` lazily whenever it is the wrong size. That fallback covers both a null map and an `UnmapBuffer` that doesn't return `GL_TRUE`. A test should force that failure and check the upload is the full size and holds the right values.

The name parsing lives as `parse_colour_mode` in the render tool's header. That header pulls in the surface header only for `ColourMode`. I'll move the parsing next to the enum, taking a `string_view`, update the tool to call it, and drop that include. Names outside the three should return false and leave the mode untouched.